Copying selected cells to the clipboard is written twice: once as a helper in the tidal analysis table code, and again as a hand-rolled loop in the statistics table window. The two can drift apart, and the helper sits in a file about tidal analysis though nothing in it is specific to that. One shared routine should serve every table window, with the same clipboard output as today.

Today `selectedCellsText` in the analysis table file takes the bounding rectangle of `selectedRanges()` and joins the cells with tabs and the rows with line feeds. Cells inside the rectangle that are not selected come out empty, and it returns an empty string when nothing is selected. `TStatisticsTableForm::copySelection` does the same thing on its own. It walks `selectedIndexes()` with `INT_MAX` and -1 sentinels, builds the same tab and line-feed text, and adds a final line feed. The output is the same, so the duplication is just cost. I'll move the helper to a common views module, since the statistics form already pulls in headers from views. The analysis file then goes back to only filling the table, and it no longer needs `<algorithm>`. Its declaration and comment leave the analysis header.

The statistics form then calls the shared helper and adds the trailing line feed only when the text is non-empty. That keeps today's behaviour where an empty selection leaves the clipboard alone. The analysis window, and any other caller of `selectedCellsText`, still needs a look so it includes the new header. A test should pin down three things: a selection with gaps inside its rectangle gives empty cells, an empty selection gives empty text, and the statistics copy ends with a single line feed.